Every value-spec class has its own hand-written `from_json` classmethod: Bool, Str, Enum, List, Callable and Functor each read JSON in their own way, and Dict has none at all. I want every spec class to accept JSON through one consistent `from_json`, Dict included, so behaviour and error handling match across types.

Today Functor's `from_json` classmethod points at the `from_json<true>` template in the callable code. That template parses one `json_value` argument, collects any extra keywords and calls `callable_from_json` with `is_functor` set. That helper reads "args", "kw", "returns" and "transform", and Callable also reads "callable_type". Bool, Str and Enum each carry their own small reader built on `begin_from_json`. List uses a separate `list_from_json_method`. The logic is copied across all of them and has already drifted.

I plan one shared `from_json_method` template in a new from_json header. It takes a qualified type name such as "vesk.typing.Functor" and the type getter. Functor then registers `from_json_method<"vesk.typing.Functor", functor_type>` and includes that header. The `from_json<true/false>` templates and their explicit instantiations go away, and so does `callable_from_json`. So the shared code has to reproduce the per-type fields itself: for Functor that means leaving out callable_type and treating None as omitted. I still need to check how the name maps to the right builder. Tests should show that Functor JSON round-trips, that a callable_type key is not honoured for Functor, that extra kwargs still reach nested specs, and that non-dict input still fails.